The copy page has no engine behind it yet: nothing copies the copy list into a target folder, and nothing copies a search hit directly. The program state should own both copy jobs so the window can start them. When the program ends, copies still running should be stopped, their half-written files removed, and the program should wait for them to finish first.

Program today holds the settings, activity, search engine and refresher and wires them into the window through WindowContext. I am adding a copylist::CopyJob and a copylist::DirectCopier, both reporting through the existing JobReporter so their events reach the window's inbox. Both must be declared after reporter and before window, because members are built in declaration order and the window takes references to them. The process does not wait for the other workers at exit, but a copy that is cut off leaves partial files, so I want an explicit StopCopies that aborts the copy job and waits for it. For the direct copy, the plan relies on its destructor, which stops the copy and waits. Wrapping it in std::optional built with in_place lets me reset it early while the rest of Program stays alive. An added stop call would also work, but the destructor already does this job. Once the window is closed, late reports just sit in the inbox and are never applied.

The WindowContext gains copyJob and *directCopier. Program's constructor and the window headers change with it. Tests should check that StopCopies returns only after both copies have ended, and that the partial target files are removed afterwards.